Several calculation tests each spell out the same half-dozen assignments to build a birth-data record (date, time, zone "0", latitude, longitude) before casting a chart. The repetition hides what each test actually varies and makes it easy to slip on a field or on how the degree sign in coordinates is turned into text. I want each test to state its birth data in one readable line, with exactly the same data and outcomes as today.

Right now `retrogradosNaReformaGregoriana` and `lancamentoRecusado` each declare a `CamposMapa` and fill `txtData`, `txtHora`, `FusoHorario`, `txtLatitude` and `txtlongitude` by hand. Only the four values differ between them, and the zone is always "0". The coordinates carry the "º" character, which is assigned straight from a narrow literal, so its decoding depends on the implicit conversion to QString. I plan to add a small static builder in the test class that takes date, time, latitude and longitude, fixes the zone at "0", and runs the coordinates through `QString::fromUtf8` so the encoding is explicit. Each test then builds its record in one line. There is already a builder just above returning a `CamposMapa`; I still need to check whether it could be extended, but a separate one taking raw birth data keeps these two cases plain. A harness elsewhere fills a Lisbon chart the same long way, and I want it to use a table of field/value pairs with `fromUtf8` too, so both places handle the coordinates alike.

Nothing in what is computed should change. The 1582 case still has to cast and give the same twelve retrograde flags, and the invalid "31/2/1990" at "25:00" still has to be refused by `Cast` with the redraw callback never called. Those existing assertions are the check. In particular, the 1582 cast succeeding pins down that the coordinates still parse after the encoding change.